Some players play the files on a medium in the order their entries sit in the folder, not by name, so albums come out shuffled. The command-line tool can list, verify and copy, but it has no command to put a folder already on the medium into the right order. I want such a command available from the command line and listed in the usage text, both in the error output and in the help, with its own help section, so users can find it and fix a medium without copying everything again.

Right now `executar` reads the arguments and prints `cli_uso` alone after a parse error. It dispatches `ajuda`, `listar`, `verificar` and the copy path. The help output joins the usage, `cli_ajuda`, `cli_ajuda_lista` and `cli_ajuda_lista_extra`. The ordering work itself is handled elsewhere: a journal in a work folder, moving entries out and back, and resuming after a cut. This file only needs to reach it. I am adding a `comando_cli::ordenar` case that hands `leitura.argumentos.ordem` and the translation table to `comando_ordenar`, declared in `cli/comando_ordem.h`. The argument parser has to produce that command and its options.

The new command needs a usage line, and it has to appear in two places: after an invalid-argument error and at the top of the help. If I write the concatenation out at each call site, the two can drift apart. So I am putting it in one small `uso` function that appends `cli_uso_ordem`, indented on its own line, after `cli_uso`. The help then adds a `cli_ajuda_ordem` section at the end, after the list sections, keeping the same blank-line separators. The order of the existing sections does not change.

The help test has to be updated to expect the two-line usage and the trailing order section. I need to check how it accounts for `cli_ajuda_lista_extra`, because the exact text must match the output. A test of a bad invocation should check that the error output also carries the order usage line. Interruption, rename failures and resuming from the journal are probably covered with the corrupted-media harness, which can now fail or hold back renames. Those tests belong with the repair logic, not here.